When a host switches "Preset A/B" quickly, for example a user clicking through an automation lane while the DAW saves, the plug-in sometimes reports a slot value back to the host that the host never asked for. A host recording in touch or latch mode writes such a report into its automation as an edit, and the report can overwrite the host's newer request, so the slot that ends up playing is not the one asked for last. Switches the host requests must never be echoed back, the latest request must win, and every save taken meanwhile must hold a whole state.

Today a host change of "presetAB" leads to `switchPresetSlotLater`, which queues a decision that reads `router.isOn (route::presetAB)` when it runs and passes the result to `applySlotSwitch`. That function swaps the slot trees. Then, whenever the parameter's current value disagrees with the slot it just applied, it calls `setValueNotifyingHost` with that slot. The comment there assumes that only the editor's button can leave the parameter out of step, so only plug-in switches would ever be reported.

That assumption does not hold when the host writes from its own thread, or quickly on its message thread. Between the moment the queued switch reads "presetAB" and the moment it compares `p->getValue()`, the host may already have moved the parameter again. The comparison then sees a mismatch and writes the older slot back. That undoes the host's newer request in the plug-in and reaches the host as a plug-in edit. Re-reading the parameter just before reporting would only narrow the window, because the host can move it again right after the read. The real distinction is where a switch came from, not what the parameter holds at some later instant.

So I'll give `applySlotSwitch` an origin argument. Switches from `switchPresetSlot` (the editor's button, both the try-lock path and the path deferred because there is no message manager) are marked as the plug-in's own and keep the report-if-out-of-step behaviour. Switches decided in `switchPresetSlotLater` from the parameter are marked as parameter-driven, and for those the code neither reports nor writes "presetAB". The host's newer value then stands, and it should be decided in turn once the current switch finishes. Probably that works because the later parameter change queues another decision, but I need to confirm it does so even while a switch is still running. While I'm in that function I'll also send the active-slot notification through a helper that can serve more than one listener, since a host may keep two editors alive for a while. Whether each editor registers and unregisters correctly needs its own check.

Edge cases: the host may request from its message thread or from a second thread while the message thread keeps pumping. A save can land in the middle of a switch and must still produce a whole state. After the last request the plug-in has to settle on that slot, with the matching stored values. A save taken after settling has to restore into a fresh instance and round-trip byte for byte.

The hosted test needs a parameter listener that separates the host's own `setValueNotifyingHost` calls from reports. The host's call notifies listeners synchronously on the requesting thread, so a thread-local "requesting" flag masks exactly those calls. A report made concurrently by the plug-in on another thread still gets counted. The listener also counts reports that contradict the latest request, which tells me more when the test fails.

I'll run two cases from a fixed-seed `std::mt19937`: a few hundred switches on the message thread, and a few thousand from a second thread while the message thread keeps running. Each switch is followed by `saveComponentState` and checked with `wholeStateProblem`. The setup puts slot A at +3 dB and slot B at -3 dB on "LF Gain". At the end the test expects the last requested slot to be stored, "lfGain" to match that slot, the parameter to read exactly 0 or 1, zero reports, no broken saves, and a clean round trip into a new instance.